The bundled IBM Plex fonts are registered only once per process. When a second application object is created, as happens in test runs that build several in turn, the new font database no longer has our faces. Design text then silently falls back to other fonts, and the function that reports whether the fonts loaded still answers yes. Registration should follow each live application, and the answer should be accurate for that application.

At present registerDesignFonts guards its work with a static std::once_flag. The first call initialises the resource and adds the four woff2 files to QFontDatabase. It records allLoaded, and every later call returns that cached value. That is wrong once the application object is replaced. The font database belongs to the application, so a fresh QCoreApplication starts without our faces. The cached true then lies, and nothing re-adds the files. There is a second problem: if the first call happens before any application exists, the additions probably go nowhere useful, yet once_flag would never retry.

I'll swap the once_flag for a QMutex plus a QPointer<QCoreApplication> that remembers which application the fonts were registered for. A QPointer clears itself when the application is destroyed, so a stale pointer cannot compare equal by accident. A new instance fails the equality check and triggers registration again. A plain std::once_flag cannot be reset, and caching a raw pointer risks address reuse, which is why I want the QPointer. When no application exists, allLoaded starts false and we never take the early return, so a later call can still register properly. initFontResource runs on each registration. I expect Q_INIT_RESOURCE to tolerate that, but it is worth checking.

A test should create an application, call the function, destroy the application, create another, and check that a Plex family resolves again. It should also check that a call made with no application returns false.